DMTF date-time text (yyyymmddHHMMSS.mmmmmmsUUU) is built separately in several places: WMI datetime conversion, DMI BIOS dates, Unix timestamps and WS-Man xs:dateTime values. Each uses its own snprintf calls, hand-written digit loops or string concatenation. All of them should produce the same text from one shared formatter, so the layout, sign handling and zero-padding cannot drift apart between sources.

In WmiDateTimeToDmtf I decode the TDateTime and snprintf the date and time fields as unsigned values. The milliseconds go out with "%3.3d" followed by a literal "000" to fill six fractional digits. The return value is clamped against the buffer, and a second snprintf writes the offset, with an explicit "+" only when it is non-negative, so -30 becomes "-030". The Unix path formats the sign and absolute offset itself. The xs:dateTime path writes digits into a 25-character string by hand, and the DMI path concatenates substrings with a fixed "000000.000000+000". That makes four encodings of one layout, so I am moving them onto one helper that takes year, month, day, hour, minute, second, microseconds and a signed offset in minutes.

This caller then passes msec * 1000 as microseconds and the offset unchanged. I still need to check that the helper writes a leading "-" and three digits for negative offsets, and "+" otherwise. I also need to check what it does with an offset whose magnitude exceeds 999. The Unix caller rejects that case first, but this one never has. The xs:dateTime path runs for every datetime on every page, so the helper must not be slower than the digit loop it replaces. Tests should pin down that a value with 123 ms and offset -30 ends in "123000-030", that offset 0 gives "+000", and that the DMI output matches the old text.